The key lines that join the boxes of an identification key are always drawn in black. Some screens need these lines in another colour. Callers should be able to choose the colour when they create a line. Existing screens should keep their black lines without any change.

Right now KeyLine builds itself from a LigneCle by taking its name and endpoints. In paintEvent it hard-codes QPen(Qt::black, 2) and draws from_ to to_. Nothing lets a caller change that colour. I want the colour chosen once, at construction, so the widget stores a QColor colour_ and the pen uses it. The pen width stays at 2 and antialiasing stays on. A setter would also work, but a line's colour does not change after it is made, so a constructor parameter fits better.

The parameter goes last in the header and defaults to Qt::black. That way every existing call of KeyLine(ligne, parent) keeps compiling and still draws black. The header also needs an include for QColor. A test, if added, should check two things. A line built without a colour still paints black. A line given another colour paints in that colour. Which callers should pass a colour still needs a look.